Several test files each carry their own private copy of a helper that answers the next file dialog. The copies have drifted apart: only some can cancel the dialog, and the shared header uses a different name. Tests should use one shared helper with one name.

In this test file, an anonymous-namespace `FileDialogAnswerer` polls `QApplication::activeModalWidget()` with a zero-interval `QTimer`. When it finds a `QFileDialog`, it selects the given file and invokes "accept". The webcam test has a near-identical copy that also rejects the dialog when the file name is empty. A shared header already defines a `FileDialogAnswer` class that has that empty-means-cancel behaviour, but it calls `dialog->reject()` directly instead of queuing through `QMetaObject::invokeMethod`. I'll give the shared header the `FileDialogAnswerer` name, switch its reject to `invokeMethod` to match accept, and update the Bens tests to use the new name.

Here I drop the local class and include the shared header. This file's callers always pass a real path, so the extra cancel branch doesn't change anything for them. The webcam test gets the same treatment. I should probably search for any other `FileDialogAnswer` users so nothing stops compiling. The existing tests are the check: their `answered()` assertions show only that the shared helper still finds and answers the dialog, both for a chosen file and for an empty name.